Every time the IO-Link set access window opens, it writes out the whole file form of the configuration. It does this only to remember what OK would save if nothing were edited. With many channels and devices this work slows the opening, and it is often never needed, because the window may close without a recovery step or an unsaved-edits question. The opening should no longer pay that cost up front. The comparison bytes should be made only when something first asks for them. They must still be exactly what the configuration held at the opening, even if edits have happened since.

Today `FormShow` ends by setting `m_shownBytes` to `m_configuration->fileBytes()`, unless recovered bytes were handed in. It then passes that array to `m_recovery->opening`, which copies it into both `m_openedBytes` and `m_written`. `fileBytes` builds a pugi document from every channel, including the kept items, extra channels and extra rows, and serialises it. So the full write runs on each opening. The bytes are read later in only two places: `WindowRecovery::save` at each step, and `unsavedEditsQuestion`.

I can't simply call `fileBytes()` later, because by then the user may have edited the channels. The later write has to use the state as it stood at the opening. The cheaper option is a snapshot now and a write later. Copying the `TChannel_IOLink` vector is light because the `QString`s inside share their data. The expensive document building moves to the first call of `bytes()`. I'll expose this as `deferredFileBytes()` on the configuration and keep `fileBytes()` for the save path.

The snapshot also needs what the file held that no IODD object can rebuild. At present that lives in loose members: a `pugi::xml_document m_kept`, the node vectors and lists, plus private read and append helpers. A `pugi::xml_document` doesn't copy well, so I'll gather all of this into one `KeptRows` object that the deferred write can probably share or hold. `ExtraRow` becomes an alias of `KeptRows::ExtraRow`, so callers such as `IoLinkCheck::extraRowNotices` keep compiling. The anonymous-namespace helpers in the source file, like `replaceChannelEntries`, `keyNumber` and `ByteWriter`, move out with this code. Whether everything the writer reads ends up inside the snapshot still needs a careful look.

The recovery side has to take a `DeferredBytes` and not force it on opening. `m_written` can no longer start as a copy of the opened bytes, so it becomes an optional, where none means "what the window opened with". `save` then compares against `m_openedBytes.bytes()` in place of `m_written` when nothing has been written yet. `failed` must still make the next step retry. Setting `m_written` to an empty array does that, because any real file form differs from it, whereas `reset()` would wrongly count as "written what was opened". When `FormShow` has recovered bytes, they are wrapped as already made. `RecoveryWriter::m_opened` becomes deferred as well, and its fingerprint handling still needs checking.

Tests should pin down three things. First, the deferred bytes equal what `fileBytes()` gave at the opening even when an edit comes before the first call. Second, opening and closing with no edit never forces the write and leaves no recovery file. Third, returning to the opening state after an edit removes the recovery file. They should also check that a failed write is retried at the next step, and that extra rows, extra channels and the items of an unreadable copy still come out byte for byte as read, now that they live in `KeptRows`.